Every time the file chooser opens for the save box or the game box, it goes back to the folder of the path that box holds, or to a found game. It ignores where the player browsed to last time. A player who works from a folder of their own has to navigate back there each time. Within one run, the chooser should reopen where the player last browsed for that same box, as long as the box still holds what it held then.

Today chooserFolder takes only the box text, the Wine prefixes, the search result and which box it serves. It picks the nearest existing folder of the box's path, else the first save or game found, else the current folder. Nothing carries over from one opening of the chooser to the next. I'll pass in a small per-box record of the last visit: the box text at that moment and the folder shown. MainWindow can keep one per ChooserTarget in an array sized by chooser::targets and fill it from the chooser's folderShown signal.

The remembered folder is used only when it is non-empty, when the box text still matches, and when the folder still exists as a directory. Otherwise the existing fallbacks apply. The text check matters: if the player typed or chose a different path, their new path should win. I record only the folders the player moves to, not the folder the chooser opens in. That way a game found later can still pull an empty box's next chooser toward it. Tests should cover remembering per box, with the save box and the game box kept apart, and the fallback when the text has changed or the folder has vanished.